The same "strip ASCII spaces from both ends" routine is written out three times. The my-days parser has its own copy, the my-day form code has another that copies into a std::string, and clsDate::UpNumber does the trimming inline. The copies can drift apart, and a fix to one will not reach the others. I'd like one shared trimming helper, declared next to the other text utilities. The my-days parser, the form code and the Chinese-number conversion should all use it. Behaviour must stay exactly as it is: only spaces are stripped, and text made only of spaces trims to empty.

In the my-days parser there is a file-local Trimmed that takes a std::string_view. It finds the first and last character that is not ' ' and returns the substring between them. If there is none, it returns an empty view. The parser uses it in several places: on every field in ParseFields, on the input of ParseMyDayDate and ParseMyDayReminders, in CheckMyDay to reject titles with outer spaces, in ParseMyDays to skip blank lines, and in AddMyDay to decide whether the header must be written first. The form code has a second Trimmed with the same logic, but it takes and returns std::string. clsDate::UpNumber writes the find_first_not_of / find_last_not_of pair out a third time before handing the substring to Utf8Characters.

None of these is wrong on its own. The problem is duplication: three spellings of one rule in three places. I want a single TrimmedSpaces(std::string_view) in the namespace dovrin text utilities, beside SplitAt and WithLineFeeds. Its declaration comment should say plainly that only ASCII spaces are removed and that an all-space input gives "". I'm naming it TrimmedSpaces rather than Trimmed so nobody assumes it also strips tabs or other whitespace. That matters here because tabs are the field separator in this file. I'll move the string_view version instead of the std::string one, because it allocates nothing, and callers that need ownership can wrap the result in std::string themselves.

In the parser, the change is a rename at each call site and deleting the local function. The behaviour is identical because the body is copied as is. In the form code I delete the std::string overload. DayOfForm now builds `std::string(TrimmedSpaces(...))` for since and remind, since those values are concatenated into messages and parsed afterwards. PreviewText only tests emptiness, so the view is enough there. That file also needs the header that declares the helper; it is probably calendar/utf8.h, and I should check that this is where the declaration actually goes. UpNumber becomes: trim, return {} if the result is empty, otherwise split the view into UTF-8 characters.

Lifetimes need care. Every view the helper returns points into the caller's buffer. In ParseFields the views point into the fields vector, which lives for the whole call. In AddMyDay, WithLineFeeds returns a temporary std::string. The trimmed view is used only inside the same full expression, to call empty(), so that is fine, but I should not store that view anywhere. In UpNumber, text is a const reference that outlives the use of digits. One edge case: when the input is all spaces, find_last_not_of is never reached because of the early return. So the length arithmetic cannot underflow, exactly as before.

Tests should fix the helper's contract. Leading and trailing spaces are removed and inner ones kept. An empty string and an all-space string both give "". Tabs are not stripped. On the callers, a title with a trailing space must still fail CheckMyDay. A line of only spaces must still be skipped by ParseMyDays. UpNumber on padded digits must give the same Chinese number as on bare digits, and on spaces alone it must give "".